The helpers that turn a cell into the window pixel a session line uses, and that build a left-button drag between two cells, sit privately in one test file. Other session tests, such as those for the new cell mode, need the same points. Move them to the shared test header so every session test can use them.

The shared testing header already has projectedPoint and projectedCentre. They map a cell centre to window coordinates for a preset view, assuming the 800 x 600 window that session tests replay in. One test file has its own pixelOf on top of this. It truncates x and y to int and flips y as 599 minus y, because session lines count y from the top. That file also builds drag as "ldown", "move" and "lup" lines, each naming a cell's pixel. Any new test that wants to click or drag onto a cell would have to copy both. So I move them into cubrik::testing as inline functions next to projectedCentre, keeping the same default kFrontView and the same rounding.

The header then needs <string>. The old file drops its own definitions and brings the shared ones in with using declarations, so its calls stay the same. A test should check that a drag between two known cells still produces the same session text it did before the move.